A scan writes each file's row to the `files` table with its own INSERT statement. On folders with many small files, starting and ending one SQLite statement per row is a large part of the scan's cost. We want a scan to be able to write a run of file rows in one go. The rows must come out exactly as the one-row inserts leave them: same columns, same hashed flag, same ids in the same order. The caller must learn the id of the first row, and a failure must undo every row of that write, so the batching and error handling around it stay correct.

Today ScanStatements has a kept `insert_file_row_` statement and an `insert_hashed_file_row_` one, and each call binds one file and steps once. SQLite's per-statement overhead, including its AUTOINCREMENT bookkeeping, is paid once per file. The scan worker is being reshaped to collect a group of walked files, and WriteBatch is gaining a row count for `written` and a `room()`. So the store needs a method that takes a span of rows and inserts them with a single multi-row VALUES statement. Its cap is MAX_ROWS_AT_ONCE, which is 32. Preparing a new SQL string on every call would waste what we save. I keep one prepared statement per row count in an array indexed by n - 1 and prepare each the first time that size is used.

Each row's VALUES tuple shares ?1 for the scan id. The row then takes seven parameters, starting at 2 + 7·row: path, size, volume_key, file_index, mtime_secs, blake3, and hashed, where hashed is 1 if a hash is present and 0 otherwise. That matches what insert_file_row plus set_file_hash would leave. The texts in FileRowValues are string_views the caller owns, so optional views need a small helper that binds NULL when empty. One statement inserts its rows in order with consecutive rowids. So the first id is last_insert_rowid minus (count − 1), and the rest follow. An empty span or more than the cap is a programming error, and I call fail_fast on it rather than return a Result. A statement that fails rolls back all of its rows, which is what WriteBatch::insert relies on when it decides whether the batch survives.

Tests should check several things. A multi-row insert returns the first id, and every row gets consecutive ids that match what single inserts would give. The hashed flag and blake3 column come out right for mixed rows, and NULL optional columns stay NULL. The cap of 32 rows works. A failing row leaves none of that call's rows behind.